When a firmware upload finishes, the status window goes straight to the restart wait and closes the connection once every byte has been written into the socket. Bytes the module has not yet acknowledged can be lost, and the module then restarts without the whole file while the user is told the upload succeeded. The restart wait should begin only after the module has actually received everything. A module that stops taking data should fail the upload within a bounded time instead of hanging.

Right now FirmwareSender reports finished() once every byte of the prefix and the file has been handed to the connection. The status window reacts from Timer3SW_Timer or winsockUP_Close. Either way it closes winsockUP and moves to StatusRestartWait. "Written into the socket" is not "received by the module", though. Data can still sit in the kernel's send queue, and closing the socket at that point can lose it. The sender also has no timer covering the case where a write is queued and the module simply stops reading, so a stalled module can leave the transfer waiting indefinitely.

My plan is a new step after finished(): awaitDelivery() polls the kernel's count of unacknowledged bytes (SIOCOUTQ on Linux) and emits delivered() once that count is zero. It also starts a timeout of firmware::DeliveryTimeoutMs that calls fail(). The same timer guards every queued chunk, so a chunk that finds no room in the connection also fails. I take my own duplicate descriptor in start(). If the module closes first, QTcpSocket drops its descriptor right away, and the duplicate keeps the connection and its count readable. That descriptor must be released in stop() and in the new destructor. On systems where the count can't be read, I treat everything as delivered at once. The status window then closes the socket, calls stop(), and enters the restart wait only on delivered().

Tests should cover three module behaviours: one that keeps the connection open without reading, one that closes as soon as everything is sent, and one that leaves no room for a chunk. Each should end in failure within its bound, with no restart wait. Timing for the existing failure cases should be measured from the connection attempt.